The room setting is a bare number throughout the plugin, and this benchmark hardcodes `mixingStudio = 1` and prints "Mixing studio" as literal text in its header. The benchmark's room selection and its printed description should come from one shared definition of the listening rooms, so the two cannot drift apart and the benchmark builds against the plugin state's room type.

Today the benchmark keeps a local `constexpr int mixingStudio = 1`, assigns it to `processor.pluginState.room`, and separately prints "\"Mixing studio\"" in the header printf. The plugin state's `room` field is becoming a `Zeph::ListeningRoom` enum rather than a `uint8_t`. Once that happens, assigning a plain int probably stops compiling, because a scoped enum does not take an int without a cast. Even if it did compile, the header string is a second, hand-kept copy of the room's name.

I replace the int with `constexpr auto room = Zeph::ListeningRoom::mixingStudio` and assign that to the state directly. The header then formats the name with `%s` from `Zeph::roomPreset (room).name`, so the text follows whatever room the benchmark uses. I don't cast the old value to the enum, because that would keep the magic number. The rest of the benchmark, including the 10 ms head interval and the runs, stays as it is. For a test, the header should still read "Mixing studio" for this room, which relies on the preset name being exactly that.